When the folder for all users (TARNVIK_COMMON_APPDATA, else /var/lib/tarnvik) cannot be made or read, the program quietly switches to a private folder under the user's own data folder. The favourites and all-users settings then go somewhere no other user sees, and nobody is told. The user should be told once at start which folder was wanted, which folder or link on its path refused, and the reason, such as a link that cannot be followed, a folder that cannot be created, or a folder that cannot be read.

Right now commonAppDataFolder takes TARNVIK_COMMON_APPDATA if it is an absolute path, else /var/lib/tarnvik, and strips any trailing slash. It tries createFolders, then checks access for R_OK|X_OK. If either step fails, it returns userDataFolder() + "/tarnvik-common" and gives no reason. A caller can see the fallback path but cannot learn why it was chosen. The message at start needs three things: the wanted folder, the exact place that refused, and a FileError that fileErrorText can word.

First I move the choice of the wanted folder into a private helper. Then I add commonAppDataRefusal, which returns nullopt when the folder can be used and a FolderRefusal otherwise. commonAppDataFolder then simply picks the fallback whenever there is a refusal. The createFolders error string does not fit, because the caller needs a kind and an errno, not finished text. So on a refusal I walk the path one part at a time: "/var", then "/var/lib", and so on. At each part I lstat it. If nothing is there, a mkdir attempt supplies the errno as a Write error. If it is a symlink, I readlink it and stat through it. A dangling or unfollowable link becomes a Link error that carries the target, or the part itself when readlink gives nothing. Anything that is not a directory gets ENOTDIR. If every part is a real folder, the only cause left is the access check, so I report EACCES on the folder itself.

The UI side needs a one-time box at start that formats the Write case itself and passes everything else to fileErrorText. Tests should cover: a usable folder giving nullopt and the wanted path; a file somewhere on the path (ENOTDIR, place set to that part); a dangling link (Link error with the target); a parent that does not allow creation (Write); and an existing folder without read or search rights (EACCES on the folder).